The test helpers only work on POSIX. Expected console files use @DIR@ for the run folder followed by "/", but on Windows the program reports paths with a backslash. Also, the help test shells out to capture standard output. The test suite should pass on Windows as well as on POSIX.

Today the test-support header gives run_in_folder a RunResult that holds the exit status and the standard error text only. Each test that compares console output repeats its own loop to replace "@DIR@" with the folder path, and that leaves the "/" after it unchanged. On Windows, full_path joins with a backslash, so those comparisons would fail. The plot help test builds a POSIX shell command with cd, quotes and redirection and then runs it through std::system. That cannot work on Windows.

I'm adding an output field to RunResult so run_in_folder captures standard output too, and the help test can use it instead of the shell. I'm also declaring one shared with_run_folder that replaces "@DIR@" and turns a "/" right after it into the platform separator. That way the end-to-end and plot tests stop duplicating the loop, and the expected files stay the same on every platform. Only the slash directly after @DIR@ changes, so slashes elsewhere in the message are left alone. A test should check that with_run_folder is a no-op for text without @DIR@ and that it handles several occurrences.